The source files, both this score-rendering tool and the tests next to it, do not follow one layout. Some if/else chains put each body on the same line as its condition, some calls and expressions run far past the width of the rest of the code, and short functions are sometimes one-liners and sometimes not. I want every file to match a single automatic formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits. The rendered audio and all parsing behaviour must stay exactly as they are.

This file reads a plain-text score and renders it. `noteHz` turns a note name into a frequency, `setOption` fills in an `Instrument` from key/value pairs, `readScore` parses the tempo, steps, echo, master, instrument, pattern and song lines, `schedule` builds `Event`s, and `main` renders drums and notes into dry and wet buffers, runs a damped feedback echo and cuts out one loop. The logic is fine. The layout is the problem. The long if/else-if chains in `setOption` and `readScore` put each unbraced body on its condition's line. A few statements, such as the pattern-length check, the vibrato pitch bend in `renderNote`, the `events.push_back` in `schedule` and the echo loop in `main`, run well past the width the rest of the code keeps to.

I am applying the formatter the project is settling on, not tidying by hand. Hand edits would drift again, while a formatter can be checked. The style it applies is clear from the lines it leaves alone. A short `if` with no `else`, such as the "note without octave" check or `if (tok == "." || tok == "-") continue;`, stays on one line. Once an `if` has an `else`, every branch body goes on its own indented line. Over-long lines are wrapped at the column limit instead of being reshaped. I am not going to restructure anything to avoid a wrap, for example by adding locals for the vibrato factor, because that would turn a pure formatting pass into a semantic one.

The edge cases are where re-indentation could quietly change meaning. `noteHz` uses the comma operator, `semis++, i++`, as the body of an unbraced `if` and `else if`. Moving it to its own line keeps it a single expression statement, so both increments still belong to the branch. In `setOption` the chain mixes braced branches (`wave`, `vibrato`) with unbraced ones, and it ends in `else fail(...)`. I have to confirm that every `else` still pairs with the same `if`. Because no unbraced `if` is nested inside another, there is no dangling-else hazard, and the new indentation only makes the existing pairing visible. The same applies to the `first == "tempo"` through `"song"` chain in `readScore`, whose final `else fail(where, "unknown line")` has to remain the fallback.

The wrapped expressions need the same care. The vibrato line keeps `std::min(1.0, t / 0.25) / 12` inside the exponent argument of `std::pow`. The echo loop keeps the compound assignment as the loop body. The dry/wet mix line after it already fits and stays as it is.

The rest of the change goes in alongside. The test sources get the same treatment: long `push_back` and `reinterpret_cast` lines wrapped, one-line free functions such as `powerOfTwo` and `sameColour` expanded, and the sample table's columns realigned. The data-directory test also gains an exclusion for `scores.dat`, since the game may write its high scores into that directory. That is a real behaviour change to the test, and it travels with the reformat.

For verification, the existing tests should pass unchanged, and rendering a score before and after should produce identical audio. Running the formatter again over the result should change nothing. That idempotence is the property worth enforcing from now on, probably as a format check in the build.